When the app window's page navigates to a page of a different origin, that foreign page loads inside the window itself. The bridge refuses its tn* calls, but the page still runs in the app window. Pages that are not from the configured server should instead open in the user's system browser, so the window only ever shows the server's own pages. The bridge tests should match this: they should stop expecting a foreign page to load in the window and report back.

Today PageOfAnotherOriginIsRefusedAndLogged takes the ready page and sets location.href to untrusted.html on the other server's origin. That page installs a message listener and calls tnSetLowCfg. After 1500 ms it posts its promise state and echoes to /__test/report. The test expects the state to be "pending", a single echo whose method is tnSetLowCfg, the "blocked tn* call from" log line, and no saved low mode. This only works if the foreign document becomes the window's page. Once top-level navigation to another origin goes to the system browser, the page never runs, the report never arrives, and waitReport("untrusted", 20s) comes back null.

I could rewrite the test to assert that the address went outside. But the host-window test already does this with the probe: it expects "outside " plus the address on its output and checks that no microphone report arrives. So I am removing this test here, along with untrustedPage and the line in writePages that writes untrusted.html. framePage and IframeFromAnotherOriginCannotCall stay. An iframe of another origin probably still loads inside a trusted top page, so the check that its call is dropped before decoding, with zero "invalid RPC message" in the output, is still worth keeping. One cost is that nothing in this file will now pin the claim that every message, trusted or not, is echoed back to the page. I should check whether another test covers that.

Other tests that wait on reports may need to change too. Once the page leaves as soon as the server changes, a tnSetConfig call may return no result, so those checks should accept a null reply. Callback waits may also need to skip presence callbacks until they reach __tnPicked.